The display configuration layer, which reads and applies the monitor setup, lists the modes a display offers, switches HDR and picks the folder where display state is kept, has no tests. Only the pure planning rules are covered. I want tests that run on both kinds of build. On non-Windows builds, every display call should plainly report that there is no display configuration. On Windows or under Wine, the real configuration should read back stably, apply cleanly, refuse bad input, and leave the setup unchanged. VELMORIN_STATE_DIR should be honoured in UTF-8, with a sensible default when it is unset or empty.

Today this test file only exercises the rules header: manufacturer decoding from the Windows id and the apply plan that renumbers modes and sets flags. The layer that talks to the operating system, declared in platform/display_config.h, is untested. That layer covers ReadDisplayConfig, ApplyDisplayConfig, ApplyRememberedDisplayConfig, ChangeSourceModes, ListOfferedModes, SetMonitorHdr, ComputerName and DisplayStateFolder. I will make display_config.h the file's primary include, keep the rules header below it, and pull in windows.h on Windows for ERROR_INVALID_PARAMETER and the environment calls.

There are two builds to cover, so I split on _WIN32 rather than skipping at runtime. On POSIX the contract is simple: every call returns DisplayCallStatus::kNoDisplayConfig, whatever it is given. I gather the six results in one array and check each of them, so a new stub that returns kDone by mistake is caught. ComputerName should still return something non-empty there.

On Windows the test runs against whatever configuration the machine or Wine has. Other display tests may have changed modes; the comment notes they share a lock, which I still need to confirm. If reading is refused with kAccessDenied, as on a locked-down session, I skip instead of failing. Otherwise every monitor needs a device path. Every active path's source must resolve to a GDI name starting with \\.\DISPLAY, and I keep the first such name for the mode listing. A mode change may still be settling, so I allow up to three attempts to get two reads in a row that compare equal. Then applying that configuration back must succeed.

Several edge cases need to be pinned down. Wine's SetDisplayConfig accepts anything, so an empty DisplayConfig, which means every display off, has to be refused by our own code with ERROR_INVALID_PARAMETER before the system call. ListOfferedModes must return a non-empty list without duplicate width, height and refresh triples. It must fail for a display that does not exist, such as \\.\DISPLAY99. It must also fail for an empty name, because Windows treats an empty name as the primary display and would quietly succeed. ChangeSourceModes with an empty name must fail for the same reason. After all of that, a fresh read must equal the configuration I applied, which shows the failed calls changed nothing.

HDR is the trickiest case. Wine 8 has no DisplayConfigSetDeviceInfo, so if the implementation links it directly the process could end at the call. I call SetMonitorHdr with false only on monitors that do not support HDR, so nothing visible changes. The test passes as long as the process survives and ComputerName still answers afterwards. The implementation probably needs to resolve that entry point at run time; I should check that.

DisplayStateFolder gets its own Windows test. I save the current VELMORIN_STATE_DIR and set it to a path containing a German umlaut and CJK characters. The result must be the exact UTF-8 bytes, which tests the wide-to-UTF-8 conversion and not an ANSI code page. Setting the variable to an empty string must count as unset, so the fallback is the local application data folder ending in \Velmorin and longer than that suffix alone. At the end I restore the saved value, or delete the variable if it was not set, so later tests see the original environment.